The form keeps every piece of run-time state in one grab-bag globals object: game state and score, the menu cursor position, and per-frame mouse step amounts. Sprites, menus and the session all reach into the same blob, so it is hard to tell what any component really depends on. Split it into separate play, menu-cursor and pointer-input state. Game behaviour must stay exactly the same.

Today the ground-enemy sprites read everything through Ctx.Globals. Render aims the gun at HeroSprite when one exists. Die adds ScoreValue to Score with a uint16_t cast and bumps LevelKills. The weapon sprite's Advance subtracts 3 * ScrollSpeed from X. All of these are play-session facts: hero, score, kills, scroll speed. None of them touch the menu screen or the mouse step fields. The form is replacing the single globals member with three parts, a TPlayState named Play, a TMenuCursor and a TPointerInput, and the context is built from Play and Pointer. So Ctx.Globals stops existing, and this file has to read Ctx.Play instead.

I could give the context a compatibility accessor that still returns the old aggregate. That would hide the split instead of making it visible, so I'd rather rename each access to the part that owns it. In this file every access maps to Play. The mouse steps in the hero sprite go to Ctx.Pointer, and MenuScreen goes to the form's Cursor. The arithmetic has to stay character for character: the wraparound from the uint16_t cast on Score, the off-screen bounds check, and the flame-frame reset at 10. Other sprites such as the paratrooper and hero change the same way. The trace output and the menu code probably still need a look. A test should pin down that a kill still raises Score by ScoreValue and LevelKills by one, and that a ground-enemy shot still drifts with the scroll speed.